When the editor asks whether a zone is still playing, or whether a preload is still being read, it can get a wrong "no". It may pair one note's `active` flag with the next note's zone, or ask during a note start. An edit or delete can then free a preload that a voice still reads. The answer must err on the side of "still in use". Voices must also play the positions their preload was filled for, not whatever the editor stored later.

Today the instrument checks whether a zone is playing by loading a voice's `active` with acquire and its `zone` with relaxed order. Nothing ties those two reads to the same note. Start stores `zone` and `preload` with relaxed order, so the editor can see `active` from one note and `zone` from another. It can also catch a note halfway through Start. The voice header should offer two editor queries, one that takes a zone and one that takes a preload pointer. Both read the note through one snapshot, bracketed by `startCount` like a sequence-lock reader. An odd count, or a count that changed across the reads, means the snapshot is unsettled, and then the answer is yes. For that to hold, Start has to store `zone` and `preload` with release order. A note that ends during the read only changes `active`, and `active` belongs to that note, so it does no harm.

I also change `FillHalf` to take the KPlayRange that travels with the preload. Refill then streams the same positions that Start used, instead of the zone's live fields. A test should check a few things: during a start both queries answer yes; an ended note with a stale zone answers no; and a voice started before an edit keeps streaming from its old range.